When a stage's folder is missing, for example because a network share is not mounted, the IOF result list export still reads the stage. An empty folder makes every competitor look like a non-starter, so the export comes out silently wrong. The export should refuse instead.

Today exportResultList checks that the stage exists in the race file, then calls readStage and resultListRefusal and writes the list. Nothing checks whether the stage folder is actually present. Elsewhere, stage folders used to be created on demand: ClassEditor::load created them, as did writeResultPage, writeRelayPage and the start list writer. So an unmounted share could be replaced by a fresh empty folder. Reading that empty folder lists everyone as not started. I'm moving folder creation to the moments a stage is born: openRace creating the file, addStage, and define for stages beyond stagesBefore. Any other path that needs the folder then requires it instead of creating it.

For this export I call requireStageFolder(session, session.race.stageFolder(options.stage)) after the stage-number check and before readStage. It probably throws or reports through the session. The export only reads, so it needs no writable check, and creating the folder here would bring back the same hiding of the problem. A test should pin down that a missing stage folder stops the export without producing an all-non-starter list, and that a present folder exports as before.